The card window controller builds, inspects, restyles and retitles its tabs by reaching straight into the concrete tab bar item class and its view controller. Casts to that class and its header include are spread across the controller's files and the window tests. Any change to how a tab looks or what it holds ripples into all of them. I want the controller and the tests to work with tabs through one small, card-level set of operations. The tab class should become an internal detail, and window behaviour should stay the same.

Right now `itemBarCreateItemForIndex` constructs a `TCardTabBarItem` directly. `addDataForItemAtIndex` `qobject_cast`s the item to get its card. `updateApperance` loops over `m_tabBar->items()`, casting each one down to the tab item view controller to call `updateStyle`. `updateCardApperance` finds the tab by UUID and calls `setText`, `reloadViewController` and `adjustWidth` itself. I'll move these into a small namespace next to the tab item class, with one operation each for making a tab, getting a tab's card, restyling all tabs and retitling one. The controller then includes only that header. The tab item class can also use the same helpers for its title, identifier, close image and dark-root check.

`retitle` should report whether it found a tab. That way the controller still calls `arrangeItems` only when something changed. In `didSelectItem` I'll record the selection from `bar->selectedItemIdentifier()` rather than `item->tabIdentifier()`. That avoids depending on the item's own API, and the bar is the authority on what is selected. The early return on a null item stays.

One edge case: the old drag code skipped non-card items. Now `cardOfTab` returns null for them, and that null goes straight to `writeCardToPasteboard`. I still need to check that the function tolerates a null card.

The window test should stop including the tab item header. Tests should pin down a few things. A created tab maps back to its card. Dragging a tab writes that card. Retitling a changed card updates its tab text. Selecting a tab stores its identifier on the card.